The SIGBUS guard around reads from mapped archive files mishandles a SIGBUS sent by `kill` or `sigqueue`. If the earlier disposition was the default, the process survives such a signal when it should die. If the signal was ignored, the guard is quietly turned off, so a later cut file kills the process. A sent signal can also be taken for a fault inside a guarded read.

Separately, the "was the archive changed under us" check re-stats the path and compares only the size. It misses a file rewritten in place at the same size, and it looks at whatever file now has that name.

A sent SIGBUS should behave exactly as it would without the guard, and a change to the opened file should be reported as a cut.

Today `on_sigbus` reads `info->si_addr` no matter where the signal came from. If the thread has a guard and the address falls in its range, it jumps back. For a signal sent by `kill`, `si_addr` is not an address, yet the check still treats it as one. `hand_on` then assumes that every SIGBUS it passes on will come back by itself. When the previous disposition was SIG_DFL or SIG_IGN, it resets SIGBUS to the default and returns, expecting the faulting access to run again and end the process. That only holds for a real access fault. A sent signal does not repeat, so the process lives on with our handler gone, and the next cut mapping kills it. For SIG_IGN the same path turns an ignored signal into a fatal one for any later cut.

The fix is to classify by `si_code`. BUS_ADRALN, BUS_ADRERR, BUS_OBJERR and BUS_MCEERR_AR are raised by an access that faults again if retried. Sent signals have `si_code` <= 0, and BUS_MCEERR_AO is reported ahead of any access; both count as not raised by an access. Only an access fault may be matched against the guard range. When passing on to SIG_IGN or SIG_DFL: an ignored signal that was sent is simply dropped, and our handler stays installed. A fault cannot really be ignored, so it gets the default action, as before. For the default action with a sent signal, I reset to SIG_DFL and `raise(SIGBUS)`. The comment relies on SIGBUS not being blocked inside our handler (SA_NODEFER), so the raise arrives before it returns. I should check that the install sets that flag. Handlers with and without SA_SIGINFO are still called directly.

For the second problem, re-stating the path is the wrong source. A path can be renamed or replaced, and size alone misses a rewrite in place at the same size. I'd rather keep the file descriptor open inside `MappedFile`. I will record `st_mtim` and `st_ctim` from the `fstat` taken at open, and add `changed()`: one `fstat` on the kept descriptor, true if the size differs from the mapped size, either timestamp moved, or the `fstat` fails. The empty-file case must keep the descriptor too, so the private constructor takes the fd and the stat for both paths. The move constructor and move assignment must carry the fd and both timestamps.

`ZipArchiveData::read_entry_from` then takes a `const MappedFile*` in place of its own `::stat`, and treats `file && file->changed()` as a cut. An archive read from memory passes null and reports the plain damage. Every caller of `read_entry_from` still needs a look so it passes its mapping. The sys/stat include moves from the zip code to the mapped-file header.

The header comment should say that any other SIGBUS, including one sent by `kill`, is handed on as if we weren't there. It should also say that a signal the process survives leaves the guard in place.

Tests should cover the full matrix, in separate processes via death tests. The earlier disposition is default, ignored, a plain handler, or an SA_SIGINFO handler. The signal is sent outside a read, sent during a guarded read, or is a real fault outside any range. Each case checks death or survival, that the earlier handler ran, that a guarded read hit by a sent signal still finishes, and, where the process lives, that the guard still catches a cut page afterwards. A memfd cut to zero gives a faulting page without leaving files behind. For `changed()`, a same-size rewrite of an open archive should now read as a cut.